Two namespace tests each shape the link between client and server with the same hand-written tc token-bucket loop, at 100mbit. Any change to that shaping means editing both copies. Tests should instead ask the shared namespace support to cap the link at a rate, and get back a failure message if it fails. Both tests should keep shaping the link exactly as they do now.

Today the paced-rate test, when `across` is set, and the UDP under-load test each look up tc with `find_program`. They assert that it was found. Then, for the client and the server, they run `qdisc replace ... root tbf rate 100mbit burst 64kb limit 1mb` through `hosts.run` and assert that the result is empty. The loop is identical in both places. Two other test files also carry their own copies of `sibling_address`. I want `NetnsPair` to own link capping through `cap_link(rate)`. It will return an empty string on success and a description of the failure otherwise, which keeps the same convention as `run`, so each test becomes a single `ASSERT_EQ(..., "")`.

A missing tc must become a returned message ("no tc") rather than an assertion inside the helper. The loop has to stop at the first host that fails and return that failure. Burst and limit stay fixed and only the rate is a parameter. The header comment should describe this in tc's terms. While I'm in the support code I'll move `sibling_address` there too, declare it in the header, include `<arpa/inet.h>`, and delete the two copies. One file's `<cstdint>` include is dropped too; I should check that nothing still needs it. Any test should pin that both ends are shaped.